The About box does not open centred over the main window: its frame is ignored on first showing, so it sits off by the title bar and borders. It should be centred on the framed main window, including when that window is smaller than the box.

btnHelpClick centres the box using about->frameGeometry().size() before the box has ever been shown. At that point the window manager has not framed it yet, so that size is probably only the client area, and the box lands offset by the frame margins. I want to create the native window first, read its frame margins, and fall back to the main window's own margins when they are still null. That is a fair guess because both windows are framed alike. Then I grow the client size by those margins. I keep the integer division so an odd difference still rounds the same way.

The test row "smaller than the box, odd difference" places the main window at 101,51. With a box wider than the window, the centred position probably falls partly off-screen, and the window manager may clamp it. So I move that window to 401,301 and keep its 201 by 101 size, which keeps the odd difference. The test should pin that the box's frame geometry is centred on the main window's. This test file also gains an include for CalcErrors.h, which other tests probably need.